A client's submission currently makes kivod hold every document in memory until the last one arrives, and the bytes are counted against nobody until then. One client can therefore make the daemon take as much memory as it likes. Documents should go to disk as they arrive, each charged to the sender's budget before its bytes are taken. What a client can keep waiting in memory should stay small.

Today `Client` keeps `files_expected` and a `std::vector<std::string> files`. `read_client` drains the socket into `c.in` until EAGAIN and only then calls `take_frames`. Each document arrives as an ordinary frame through the single `FrameHandler`, and `SocketRequests::take` appends it to `files` until the count is met. So the whole submission, plus whatever the client sends ahead, sits in memory. I will replace the vector with an owned document sink on the `Client`. When a request handler installs one, the socket routes the following bytes to it rather than framing them. I am not keeping everything in the one `FrameHandler` because the socket itself has to know that bytes are document data, or it can never bound `c.in`. A second callback, `on_documents`, tells the owner that the last document is whole, so the constructor gains that parameter.

The read loop must take frames after every chunk and stop while the client is preparing or about to close. A request frame's length has to be checked from its 4-byte head, against `max_request_bytes`. A sink refusal, for example over budget, replies and closes. On close, the buffer and sink are dropped. `SocketRequests` probably needs `Preparations` and the state path to build the sink. It should remove the folder if dispatch refuses it. Tests should pin down three things: documents landing in a folder, a budget refusal, and an oversized request being refused by its head alone.